A copy of the program can refuse to start in a folder that no other copy is using. A lock file left behind can block the start: one that is empty after a full disk, one holding a reused process ID, or one holding garbage. A lock file left in a folder that has since become read-only also cannot be used to lock. The wanted outcome is that only a copy that is actually running holds the folder. Leftover content must never keep the next copy out.

Today `FolderLock` wraps a `QLockFile` with the stale time set to 0 and calls `tryLock(0)`. A `LockFailedError` becomes `HeldElsewhere`, and any other error becomes `Unavailable`. Whether the lock counts as held then depends on what is written in the file: a process ID, an app name and a host name. If that ID now belongs to some other live process, the folder probably looks taken even though no copy is running. Truncated or garbage content is also at the mercy of `QLockFile`'s heuristics. And since `QLockFile` creates and rewrites the file, a leftover file in a read-only folder probably cannot be locked at all. Tuning the stale time cannot fix ID reuse. So I am moving to `flock` on a descriptor kept in `fd_`. The kernel drops that lock when the process ends, however it ends, and nothing is written to the file.

I open the file with `O_CREAT`, and fall back to read-only so a read-only folder still works. I use `O_NOFOLLOW`, and `O_CLOEXEC` so a started child does not keep the lock. `EWOULDBLOCK` means `HeldElsewhere`; every other failure means `Unavailable`. The destructor closes the descriptor and never unlinks the file. Unlinking could let a newcomer create and lock a fresh file while an old holder still has the unlinked one. It also removes the need for the folder to stay current. Tests should cover these cases: leftover empty, PID-bearing and garbage files still allow a start; a read-only folder with a lock file is held and refuses a second lock; after a kill, the folder's content is unchanged. The non-UTF-8 folder test should now expect `test.lock` to remain and to be lockable again.